The player's sentence-panel code has names that say little about what the pieces do. "SentencePanelFlows" is the object behind the current-sentence panel that handles study actions: the word popup, the AI dialog, test mode and favourite stars. "SentencePanelGates" holds its checks, such as the login check for favouriting. "SnackBarHost" is the overlay that shows snack bars. Readers of the player page and its tests have to work out what each one means. We want names that describe their roles, applied the same way across the player page and the tests, with no change in behaviour.

Today the player page includes the snack-bar host header and keeps a member, m_flows, that points to the panel helper. buildSentencePanel fills in a default trackAction for both the panel dependencies and the sentenceFlows dependency block. It then creates the helper with the panel as its parent and gives the helper's actions() to the panel. rebuild() and resizeEvent() call refreshStars() on it whenever the panel's inputs are set again. showSnackBar gets the host through ensureFor(this) and forwards the text to it. None of this is broken. The only problem is that the names do not say what these things are.

I am renaming the type to SentenceStudyController, its dependency struct to SentenceStudyControllerDependencies and the gates type to SentenceStudyChecks. SnackBarHost becomes SnackBarOverlay, and its header is renamed to match. On this page, m_flows becomes m_sentenceStudy, and the dependency field changes from sentenceFlows to sentenceStudy. A local variable holding a "host" snack bar also reads oddly in test fixtures that already have an m_host navigator host, so I'm calling it "snacks". I am keeping the logic exactly as it is: the same trackAction fallback, the same order of creation and setActions, and the same refreshStars calls at the same two places. I considered keeping type aliases for the old names. I am not doing that, because the point is to have a single vocabulary, and aliases would let the old names stay in use.

Several other places have to change with this page. The page's header needs the new member type and include. The struct that holds the page dependencies needs the renamed field. The controller and checks sources and headers move to their new file names. The test-mode and favourite-stars tests need their includes, members and signal connections (snackBarShown) updated. Anything else that sets sentenceFlows or uses SnackBarHost should be found with a project-wide search. The existing tests should keep passing unchanged apart from the renames. They check that the test-mode dialog appears and is dismissed through testModeDialog(), that snack bars arrive through snackBarShown, and that the stars still ask for login. Those checks are enough to show that behaviour is unchanged.